Checking whether a saved name is already taken costs more system calls than it needs to. Every candidate is inspected twice before it is opened, every comparison or fingerprint rewinds the cached file even when nothing reads it next, and the reads go in small blocks. The search should do less work per name. A comparison must still read the file from its start, wherever an earlier step left it.

Right now CompareFiles wraps SameBytes and rewinds the first stream afterwards, and FingerprintOf rewinds after hashing. Both assume the stream already sits at offset 0 when they start. So every caller has to leave it there. Save rewinds again when a name turns out to be taken. I'll reverse the contract. CompareFiles and FingerprintOf seek to the start before reading and leave the stream wherever it ends. Save rewinds once, just before CopyBytes. Since the stream layer now tracks its position, a seek to the start while already there costs no call. If that seek fails, CompareFiles answers false and FingerprintOf returns an empty Fingerprint, rather than reading from an unknown offset. I'm also raising kCompareBlock from 16384 to 65536 to cut the number of reads. With that, SameBytes can fold into CompareFiles.

On the folder side, WhatHolds and WhatHoldsKnown call KindAt and then OpenFileAt, and OpenFileAt stats the name again. I'll have OpenFileAt report the node kind when it fails, so a missing name still maps to kFree. The test should compare the same first stream twice without a rewind in between and get the same answer. Its pattern must be longer than two blocks, with a difference at byte 65536.